Some constants still use the all-caps macro style, namely the path byte limit and the "--no-xlib" argument, while the rest of the code uses the k-prefixed constant style. Several components also keep their own small logging helpers that repeat the same Logger call. The names should follow one convention, and components should share one logging entry point so that logging stays consistent.

Today the header declares MAX_UTF8_PATH_BYTES (4095) and NO_XLIB_ARGUMENT as inline constexpr values. They are not macros, but they are named like macros, unlike kEntryPointCount, kPauseWait and the other constants around them. I am renaming them to the k style. Every use has to follow: ToUtf8Path's bound check, ChannelInstanceArguments, the header comments that name them, and this test. The test builds a string of "가" characters, three bytes each, that reaches exactly the limit; the 'a' padding is empty, since 4095 divides by three. It checks that this string converts and that one more byte is refused. Only the identifier changes here. The value and the assertions stay the same, so the test keeps pinning the byte limit exactly, not a character count.

Alongside this, the file-local Log and LogLine helpers (one in VlcFunctionTable, one in the video pane) and the inline Logger call in VlcFunctionExecutor::LogCall all repeat Logger::Instance().Log with type default and the event level. A shared LogEvent, plus a LogNotification for frequent lines, declared next to the Logger, removes that duplication. I am not keeping a per-file kClassName constant; callers pass the class name as a string. Other call sites probably still need a look.